Several GUI tests and the snapshot tool each spell out the same fitted-zoom calculation for a 1920 x 1200 screen, using the fallback frame size and the editor's design size. If one copy drifts, the tests stop agreeing on what "fitted" means. There should be one shared definition that they all use.

In this painted-editor test, the fixture builds a VelunkEditor, stops its timer, and sets the zoom by calling velunk::zoomRule::fit. It passes a literal { 0, 0, 1920, 1200 } rectangle, zoomRule::fallbackFrameWidth and fallbackFrameHeight, and the editor's designW and designH. The tick-paint test, the panel-pictures test and the snapshot tool repeat that same long call. The tick test also asserts that the result is below 0.99. Keeping four copies invites one of them to change its screen size or frame constants on its own, and then the picture comparisons would no longer line up.

I'll put the calculation in a small test-rig helper, rig::fittedZoom, which takes the editor. Each site then calls that helper and stops including CaseGeometry directly. I'm keeping this in the test rig instead of adding a method on the editor, because the 1920 x 1200 screen is a test assumption, not plugin behaviour. The zoom value should stay exactly the same as before, so the existing picture and tick tests are enough to confirm nothing moved.